The photo frame on the tenant dialogs is built separately in each form, with its size, box border, centring and "照片" accessible name copied in each place. These can drift apart. Both forms should get an identical frame from one shared definition while keeping their own object names.

Right now TFormdcfkxx builds m_photo and TFormfkxx builds Image1 with the same six lines. Each makes a QLabel, sets the object name, fixes the size at 102 by 126, gives it a box frame and centre alignment, and sets the accessible name "照片". The only difference is the object name, "photoFrame" in one form and "Image1" in the other. Any change to the look means editing both forms. The photo helper file already has showPhotoFile, which works on these frames, and clearCurrentPhotoPath, so a factory taking parent and object name fits there better than a QLabel subclass. Nothing else about the label needs new behaviour.

The object names must stay exactly as before, because stylesheets or findChild lookups probably depend on them. That needs a check. The header needs the declaration, and both forms must include it. Other forms that build the same label by hand probably need a look too. A test should create each dialog, find the frame by its object name, and check its fixed size, frame shape, alignment, accessible name and parent.